The main window has no place that shows what the declaration finally comes to. Users fill in income, deductions and payments but cannot see the amounts to pay or refund, the totals of each tax base, or the problems the whole-declaration check finds. Add an "Итоги" page to the navigation bar that shows these. From it, picking a problem or a record behind an amount should open the page where that thing is edited, so the user can fix it straight away.

Today the navigation has seven captions and names in kNavCaptions and kNavNames, ending with "Уплата по уведомлениям" and fbNalog. CreatePage builds a frame for each page it knows and breaks on navNalog and navCount. The results frame TfrResults is in its own unit, so the main window has to add a navResults entry, the caption "Итоги" with the button name fbResults, and a case in CreatePage that builds the frame. The enum in the navigation header needs a matching navResults value just before navCount; I still need to check that its order matches the arrays. I also have to include the results header and QTimer.

The results page emits openProblem(page, focus) and openTarget(target). Both signals ask to open another page, and that page replaces the results frame. If I switched pages inside the handler, the frame could be destroyed while it is still emitting from its own slot. So each handler defers the work with QTimer::singleShot(0, this, …) and then calls OpenProblemPage or OpenPlace. I make the main window the context object so the timer is dropped if the window goes away. The page number, focus and target are copied by value into the lambda, because the frame may no longer exist when the timer fires. PlaceOfTarget returns nullopt for private practice, which has no page of its own, so in that case nothing opens.

A test should pin down several things. Clicking fbResults shows the frame. Emitting openProblem should switch to the problem's page only after the event loop runs, and the old frame must not be touched after that. A target for private practice should leave the current page unchanged.